The ScopedEnv helper still has single-statement if and if/else bodies written without braces, in its constructor and in Set. That breaks the project's rule that every conditional body is braced. It should follow the rule so style checks pass and later edits cannot silently fall outside a branch.

ScopedEnv's name-only constructor reads the variable with std::getenv and stores it in FOld only when it exists. Set calls ::setenv with overwrite enabled when the optional holds a value, and ::unsetenv otherwise. Both conditionals have unbraced single-statement bodies. Behaviour is correct; the problem is only that these branches break the brace-everything style. A line added later under one of them could end up running unconditionally.

I'll wrap each body in braces and leave the logic alone. Reformatting just these two spots is better than restructuring, for example using a ternary in Set, because a ternary would mix two calls that take different arguments and read worse. Nothing else in the class needs touching for this, though other unbraced conditionals in the file are worth a quick check. No test needs to change: existing tests that set, unset and restore a variable should pass unchanged, which confirms the semantics are the same.